The composition table in the sweep page's text block is drawn with its own inline font setup and fixed cell sizes of 20. The other windows now draw their steel tables through one shared path. This block should match them, so the same table looks the same everywhere.

Right now `draw_text_block` parses the steel's composition into a `ShorshorovSteel`. It then calls `shorshorov_font(dc, g.H)` itself and calls `shorshorov_draw_composition_table` directly at `g.composition_x`, `g.composition_y`, passing cell sizes of 20 and 20. The point-window layout used the same hand-rolled pattern for the structure table. The micrograph window now goes through `shorshorov_draw_table`, which takes the canvas, client rect, H, the steel, a member pointer for which table to draw, and the position, with an optional face. I'll use that helper here too and pass `&ShorshorovSteel::shorshorov_draw_composition_table` with the same coordinates. That way the font choice and any cell sizing live in one place, rather than copying another font-then-draw pair.

I'll leave the helper's returned rect unused here, because nothing below in the block is positioned from the table's extent. A test should confirm that the composition table still lands at `g.composition_x` and `g.composition_y` and renders in font H the way the other windows render theirs. It should also check that the parameters panel and title drawn afterwards are unaffected, since the helper may leave a different font selected than before.